Identity comparison is wrong wherever a file system does not keep inode numbers. On overlay, FUSE or network file systems, a file or folder the kernel has forgotten comes back with a new number. Today that counts as a change, or as a different file, so scans of such game folders fail or misjudge. Identities should know whether their file system keeps numbers, and compare the number only where it means something. Where a sandbox refuses statx for only some lookups, identities taken before and after the refusal must still compare correctly.

Today an identity is compared as a whole with `==`, which includes the inode and the mount. `IsSameFileAs` matches on device and inode. Callers work around the gaps on their own: `OutputToSkip::IsIt` refuses to match when the inode is 0, and the scan keeps folders open in a `HeldFolder`, within a descriptor budget, so that they "cannot be forgotten and renumbered" while it runs. It also marks placeholders that may share an inode. This works only up to the budget, and it never covered files. The test constant that pins the budget, `kFolderHolding`, exists only to exercise those paths.

The root cause is that an inode number is a stable name only on some file systems. The local disk ones and tmpfs keep a number for as long as the file lives. An overlay, by contrast, numbers its folders afresh once it has forgotten them. So I want each identity to record whether its file system keeps numbers, in `numbers_kept`, taken from what the file system reports of itself, with `HasKeptInode()` answering for a single identity. Comparison then follows one rule. The inode counts only when both sides keep numbers and both know theirs. The mount counts only when both know it. A folder's size never counts. Everything else always counts. Holding descriptors open is the approach the code suggests instead, but it is bounded by the descriptor budget and still says nothing about files, so I drop it and let the scan compare through the new rule.

The one `==` splits into three questions. `IsSameFileAs` asks whether the numbers prove one file: both kept, the same nonzero inode, and it ignores mount and permissions. `MayBeSameFile` asks whether nothing rules out one file. Device and type always count, the mount counts when both are known, and the inode counts when both are kept and known. `IsUnchanged` asks whether this is the same file with the same contents, so it also compares permissions, links, size and times. An unknown inode on a kept file system is unchanged and may be the same file, but it is not proven to be. With the new rule, `OutputToSkip` can drop its own inode check, because `IsSameFileAs` already refuses when numbers are not kept.

The statx fallback has its own edge case. A sandbox may refuse statx only for lookups that carry `AT_SYMLINK_NOFOLLOW`. If path lookups then fall back to fstatat while descriptor lookups keep using statx, the results carry a mount on some and none on others. Once statx has been refused once, every later lookup, descriptors included, should go through fstatat. An identity taken earlier with a mount must still be `IsUnchanged` against later ones without it, and treating mount 0 as unknown gives exactly that.

Other code has to move with this. The scan's `FolderListing` loses its held folder and placeholder flag and carries `listed` from the start. The scan tests lose the holding loop. Every remaining use of `==` on identities probably needs a look, to decide which of the three questions it is really asking.

The tests should pin the rule down in a table of synthetic identities. It should cover kept versus not kept, another number, an unknown number, size, times, links, device, type, permissions, mount and a folder's size. It should check both argument orders for `IsSameFileAs` and `MayBeSameFile`. The existing every-kind-of-change test should assert `IsUnchanged` is false and `MayBeSameFile` matches the same-file expectation. A mount test should confirm that tmpfs and ext4 report kept numbers for a folder, a file and a subfolder, and that overlay reports none, skipping where mounting is impossible. A last test refuses statx with `AT_SYMLINK_NOFOLLOW` and checks that identities taken before and after the refusal still compare as unchanged.